When the app registers for push at launch, the launch-report outcome is written straight to std::clog as raw text, so it skips the project's normal logging. It should go through the shared logger with a proper tag and severity, so failures are easy to filter.

Right now `registerPushService` resets the badge, builds the launch options dictionary, and passes two lambdas to `push.handleLaunching`. On success one writes "[push] launch report sent" to `std::clog`, and on failure the other writes "[push] launch report failed". Both go to the same stream with no level, and the "[push]" prefix is baked into the string, so a real failure can't be told apart from routine chatter. I'll include `platform/base/log.h` and route these through the platform logger. Success becomes `platform::log::info` and failure becomes `platform::log::warning`, both tagged "push", with the "[push]" prefix dropped from the message text. That seems better than just adding a level to the stream output, because the logger's sinks and filters probably apply to everything else already.

The second `handleLaunching(options)` call, which takes no callbacks, stays as it is. The `<iostream>` include may now be unused here and needs a look. A test should check that the failure callback produces a warning-level entry tagged "push" and the success callback an info-level one, ideally by capturing output through the logger's test sink, if one exists.